Includes in this file, like most of the codebase, are written relative to a flat source root, e.g. "base/Convert.h" and "component/ColumnSchema.h". Platform headers and project headers cannot be told apart. Includes should be rooted under the split between platform code and project code.

This file includes its own header and several others by paths that assume a single include root: base/, common/ and component/. The project is moving to a layout with two roots. The shared layer lives under platform/ (base, host factory, controls) and the application code under src/. Every translation unit needs the new prefixes. Otherwise it stops resolving once the old include directory is dropped. Here the only platform header is Convert.h, so it becomes platform/base/Convert.h. Everything else, including the file's own header and ColumnSchema, OpenTraceWindow, HostValues, Messages, ShortNumberSwitch and SystemSettings, moves under src/.

I keep the headers in sorted order. In this file the new prefixes happen to preserve it, with platform/ sorting before src/. The QtGlobal system include stays as it is. Nothing in the file's logic changes. The real check is that the build finds every header through the new roots. Any leftover unprefixed include probably fails to compile once the old search path is removed.